When a very large Shift_JIS file (around 1 GiB) is opened, the editor shows it before it has finished indexing. Keys typed straight away in that window do not reliably land where they should. Pressing End and then typing a character can put the character ahead of where End would move the caret, or can drop a keystroke. Keystrokes typed while the window is busy should all arrive, in the order typed. A save made afterwards should contain every original byte followed by the typed text. Users open big logs and type at once, so this matters.

The keyboard path seems to split one burst of input two ways. A key bound to a command, such as End (forward_line_tail), goes out as a posted command. Plain text goes straight in as it arrives. When the window is idle the posted command runs before the next key is read, so the order holds. While a huge file is being indexed, the window takes several keys from the window system in one go. The typed text is then probably inserted before End's posted command has run. The character lands at the caret's old position instead of the end of the text. I still need to check exactly where keys are turned into commands versus inserted text.

The fix I want makes text wait behind any command already posted, rather than inserting it at once. The simplest route is to send text through the same queue as commands. I prefer that to flushing or running posted commands early inside the key handler, because running them early during indexing could touch an index that is not complete. The ordering has to hold for double-byte text too, and the existing test that double-byte text in key events goes in once must still pass. Composed input-method text probably needs the same treatment, and that needs a look.

I want two tests. The first is a focused window test. It opens "one\r\ntwo", posts forward_line_tail, and then clicks "x" before settling. It expects line 0 to remain "one\r\n" and line 1 to become "xtwo\x1a". The second is an end-to-end desktop test. It writes 1024 blocks of roughly 1 MiB of CRLF lines mixing ASCII and Shift_JIS, opens the file, and types End, x and F2 together. It then answers the confirm box, allowing up to 120s. It waits until the file size equals the original size plus one, then checks every block byte for byte, followed by a single 'x' and end of file.